Child paths are built by hand in several places: store backup checks, store walks, the test double, the dump walker and the load batch. They disagree on the root, and some double its separator. Every caller should join a parent and a child name the same way.

In valid_stored_path I build the candidate path myself: an empty string stands in when the parent is "/", then a '/' and the name are appended. The walk code and the test double repeat the same root special case. The dump walker's set_child_path and the load batch's write_open_leaf_path just append '/' and a name, so a parent of "/" probably gives a doubled separator there. Rather than patch each site, I am moving the rule into one shared path header with two functions. child_path returns a new string. append_child_path extends a buffer in place, which suits the walk and dump loops that reuse their strings. The test double's own child_path and the dump walker's helpers go away.

For valid_stored_path nothing should change: an empty parent or "/" still gives "/name", and any other parent gets '/' plus the name. The canonical comparison after that still checks the result, so a parent with a trailing slash produces "/a//n" and fails it, as it should. The helper should never canonicalize on its own. A table test should pin down "", "/", "/a" and "/a/" as parents of "n".